The stream-opening test tool relies on a C++20-only initializer form that older language modes and pedantic warning settings reject or flag, so it should build cleanly there with the same behaviour. Its message when falling back to a child process for client ends also misdescribes the numbers it prints, which confuses anyone reading the output.

In openStreams, the dial lambda resets a slot with conn{.tried = c.tried + 1}. That is a designated initializer, which is standard only from C++20, so under C++17 or with -pedantic it is probably an error or a warning. I'll save the incremented count in a local, assign a plain conn{}, then set tried. I'll also give head a `= {}` default. Value-initializing the aggregate already zeroes it, but the default makes the buffer start zeroed however a conn is built, rather than depending on how the call site spells the initialization. The other members already have defaults, so a reset still yields fd -1, connecting true and got 0.

On the runSplit branch of main, the printf says the limit is "below the %lu both ends need together", yet it prints need. The branch is taken when have is at least n + 64 but below 2n + 64. I'll say instead that have is the hard limit and falls short of the amount asked for. How need is computed is worth a quick check so the wording matches. A test should confirm the tool builds without C++20 and that redialing still counts tries.